When a transaction fails because the disk is full, an I/O error occurs or a commit is busy, SQLite may already have rolled everything back. Rolling back our nested transaction then fails on a missing savepoint and leaves the depth count wrong. Recovery after such failures should work cleanly.

Today RollbackTrans returns early if intTransactionDepth is zero or less. Otherwise it issues ROLLBACK TO and then RELEASE for the savepoint that matches the current depth. The trouble is that after a full disk, an I/O error or a busy commit, SQLite can roll the whole transaction back on its own. Every savepoint is then gone, so those statements probably fail inside StudySql::Run. Meanwhile intTransactionDepth still counts levels that no longer exist, and later begins and commits would work from a wrong count.

I could parse error codes at each call site, but it is simpler and more reliable to ask the connection. If sqlite3_get_autocommit reports autocommit mode, no transaction is open, so every level is gone. In that case I set the depth to zero and return without touching savepoints. For this I need sqlite3.h and the raw handle through SqliteStatement::handleOf, whose existence and behaviour still need a check. The header also gains abandonTransactions and a recordsPerCommit setting for batch adds, so callers that unwind a failed batch will probably lean on this path. A test should force SQLite into autocommit mode while nested transactions are counted, call RollbackTrans, and check that it does not throw and that later transactions start cleanly. With a small SetRecordsPerCommit value the test can cover several commits.